The target database code is still called by names that describe nothing: TargDat, FillTargetList, targetGridHeadings and targetGridRow. The header comments refer to `Tg`, `TList` and "the grid of the window design", which are labels a reader cannot look up. They are not real concepts in the program. The names should say what each function does: parse the bytes of targets.dat, list record names in file order, and give the table as rows of cell text. The comments should describe the behaviour directly. Parsing and its results must not change, and the tests should follow the new names.

Right now the target module exposes TargDat, which parses targets.dat bytes into a TargetTable. It also has FillTargetList, which returns every record's name in file order, and targetGridHeadings and targetGridRow, which produce 34 text cells per row: column 0 is the index, 1..32 are the bytes in decimal, and 33 is the name. The header explains these in terms of `Tg`, `TList` and a grid "of the window design". That is not a useful description, because a reader can't map those labels to anything they can call or inspect. The behaviour is fine. Only the vocabulary is the problem.

So this is a rename plus a comment rewrite. The new names are parseTargets, namesByRecord, targetTableHeadings and targetTableRow. "Table" matches the existing TargetTable alias, and "grid" implied a particular widget. The TargetTable comment becomes "record k is entry k here and in namesByRecord()", which is the real invariant. One alternative is to keep the old names and only add aliases. I'd rather not: two names for one function are worse than one clear name, and loadTargets is an in-project caller I'm updating anyway. Other callers of the old names, such as a window, probably exist and still need a look so they compile.

Nothing in the function bodies changes. parseTargets still returns an empty table when the input is no larger than the 4-byte header. It still rounds a short last record up and reads zeros past the end. It still throws ParseError at the high byte of a name index of 0x8000 or more, and when there are more than MaxTargetRecords (65536) records. The rule that an index past the end of targetNames gives an empty name stays the same. The tests for these edge cases must keep their exact expectations. For example, the error offset is 4 + 2*32 + 17 for a bad third record, and it is 4 + 32*65536 for the 65537th record. The record-count table by length stays the same too: 4 bytes gives 0 records, 5 gives 1, 36 gives 1, and 37 gives 2.

While touching the source, the formatter reflows a few things. signedAt's expression is reflowed. The one-line accessors x(), y() and nameIndex() are split into multi-line bodies. The longer declaration of parseTargets wraps in the header. These are layout changes only. In the test file, the same reflow repacks the case lists and the named-headings array. I need to make sure I don't accidentally reorder or drop an entry when they get repacked. The headings pairs stay the same, from {0,"targets.dat"} through {26,"BaseH"}. The signed little-endian cases stay the same too, including INT32_MIN and -1.

In the tests, every call site moves to the new names. The test GridShowsEveryByteAsUnsignedDecimal becomes TextRowsShowEveryByteAsUnsignedDecimal, so its name no longer mentions a grid. It keeps asserting that a row has 34 cells. It checks that the 0xFD filler byte shows as "253", that column 33 carries the name, and that the headings have 34 entries. namesByRecord keeps its size tied to the record count in the length sweep. It also keeps returning names in file order with empty strings for out-of-range indexes.

What the tests should pin down is unchanged behaviour under the new names: the counts, offsets, signedness, name lookup and the text rows. The corrupt-byte sweep must also still finish without reading outside the buffer. If every existing assertion passes after the rename, the renaming has kept behaviour intact.